Two table-driven tests for the hex record classifier are hard to read and to maintain. In the classification test the trailing comments are pushed out by extra padding and do not line up with what a formatter would produce. In the death test, the cases for every format-error place are packed three to a line in wide columns. Adding, removing or reviewing a single case means reflowing a whole row and reading noisy diffs. The tables should be laid out consistently, one case per line with tidy comments, and no case or expected value may change.

Right now the case table in ClassifiesByTheTwoTypeCharacters holds eight entries, each a line string and an expected result of 0, 1 or 2, with a trailing comment that names the record kind. The comments are padded far past the closing brace and the padding differs between entries. EveryFormatErrorHasItsOwnPlace in the death-test suite has twenty-one cases, each pairing a malformed line with the place number where it should fail: 537, 541, 553, 561, 571 and 576. These are packed three to a row and aligned in columns by hand. That grid is what an automatic formatter gives for a braced list with a trailing comma when it tries to fit the entries into columns. It breaks as soon as one entry changes width, so a new case ends up shuffling neighbours across rows.

I want one case per line in the death-test table, grouped in the same order as before so that the strings for each place stay together. In the classifier table the comment padding should shrink to the spacing the formatter produces. I considered leaving the death-test grid and only fixing the comments, but the grid is the main source of churn. Another option is to switch off formatting around the table. That would keep the hand layout, but it would also freeze the next edit in a layout nobody maintains. Splitting the entries onto separate lines is a layout the formatter keeps stable, and any later change touches only the case concerned.

The risk is dropping or mangling an entry while reflowing. I must carry over every string exactly, including the odd ones: the leading-space line, the lower-case hex in ":0200000aAABB99", the "\r\n" ending, and the unterminated ":00000001FF" with no line end. The classifier table must keep its eight entries and the death-test table its twenty-one. The expected numbers must stay attached to the same strings. Nothing outside the tables changes, including the loop, the temp_dir setup and the stdout and trace paths.

No new assertions are needed. The existing loops should give the same results as before, and a formatter check over the file should then report no changes. That second check is what pins the layout down for later edits. Whether other test files carry similar hand-aligned tables still needs a look.